When an image is drawn scaled, the graphics context always smooths it. Pixel art, small icons that are blown up, and bitmaps that have to keep hard edges all come out blurred, and callers have no way to stop it. They need to be able to choose how scaled images are resampled: no smoothing, low, medium or high quality. The choice should follow save and restore like the other drawing state. The default result should not change.

Today `drawImage` translates and scales to the target rect and sets the image surface as the source. It then always calls `cairo_pattern_set_filter` with `CAIRO_FILTER_GOOD` before filling the rectangle with pad extend. Nothing in `State` holds a resampling choice, so every scaled image is filtered the same way. I'll add a filter field to `State`, defaulting to `CAIRO_FILTER_GOOD` so current output is unchanged, and have `drawImage` read it from `states_.back()`. Keeping it in `State` means it probably follows save and restore the way alpha and blend mode do, if those copy the whole struct. That still needs a look.

The public setter takes a small enum, Default, None, Low, Medium and High, declared in the header next to `LineCap`. It maps None to nearest, Low to bilinear and High to best. Medium and Default both fall through to good, and I'm fine with that. I won't pass a raw `cairo_filter_t` through the API, so cairo stays out of callers' code.

The test draws a 2×1 red/blue image into an 8-pixel-wide context. With None, pixel 3 (just left of the middle) must be pure red. With Default it must not be, which shows the default still smooths.